The xdg-open test that checks a link opens the installed program once is fragile, and when it fails it can do damage. If xdotool prints a warning, the warning text is taken as a window id. The pid lookup then fails and yields 0, and teardown sends SIGKILL to that 0. A pid of 0 targets the whole process group, which includes the test runner. The test should only ever see real window ids. It should fail with a readable message when it cannot find the window's pid, and cleanup must never kill the test's own process group.

Today Windows() runs `xdotool search --onlyvisible --name` and splits everything it prints on newlines, skipping empty parts. xdotool's warnings come back in the same output, so a warning line can end up as the "first window". Passing that to getwindowpid gives output that toLongLong turns into 0. That 0 goes into clients, and TearDown calls ::kill(0, SIGKILL), which kills our own process group. The test also calls Windows() twice: once inside WaitUntil and again to take the first entry. Between the two calls the result can change, or come back empty, and calling .first() on an empty list is undefined.

I'll filter the output of Windows() with an anchored regular expression so only lines made entirely of digits count as window ids. That is simpler than trying to separate xdotool's stderr from stdout, since RunProgram evidently merges them into one output field. I'd rather not change how it captures output here. In the test, the lambda will save the list it just checked, so the window id we use is the same one that made the wait succeed. After reading the pid, the test asserts it is greater than zero and prints the raw xdotool output, so a bad lookup shows up as a clear failure instead of a silent 0.

As a second layer, TearDown skips any pid that is not positive. Zero or a negative value would signal a process group, or with -1 every process the test may signal, so the guard matters even if the assertion already failed, because clients has already been appended to. The guard gets a comment saying why. The first process and the second are still cleaned up through QProcess::kill, the same as now.